Invoice requests made before we started recording the recipient's fiscal details need to keep working in the billing screen. These older requests only have a free-text name and tax ID, often not in the standard format, and no tax condition. The owner must be able to see them listed exactly as typed, with a placeholder where the condition is missing. They must be able to register the issued invoice with any letter, since there is no condition to check it against. They must also be able to open the request's PDF, which should be a single page showing the name and the registered invoice number.

The billing view lists invoice requests in solicitudesTree. The owner selects one and uses registrarFacturaButton to record the external invoice, or pdfSolicitudButton to open a PDF of the request. The recipient logic now probably assumes structured fiscal data: a tax ID in canonical form and a tax condition that decides which invoice letter is allowed. A request created through solicitar_factura with only a name and a tax ID string such as "30-71234567-8 (según huésped)" has none of that. In those places the listing, the letter check, or the PDF layout probably either fails or misleads.

I do not want to convert or reinterpret old records. Guessing a condition from free text would make up fiscal data. So I treat the missing data as missing. The list shows the name and tax ID text verbatim and "-" for the condition. Registration accepts whatever letter the owner enters, because the rule that ties letters to conditions has nothing to work with. The PDF prints the name and tax ID exactly as stored. This keeps the newer strict path for requests that do have details, and lets old requests through without any cleanup step. The branches in the registration dialog and the PDF generator that look up the recipient's condition still need a look, so that a missing condition takes this lenient path and does not hit an error.

For edge cases: the tax ID text has a parenthetical and is not a valid number, so no code should try to parse or reformat it. The name has accents ("Díaz"), so the PDF text must keep UTF-8 intact. The tax ID is longer than usual, and the request should still fit on one page without spilling onto a second.

The test should pin down several things. Columns 2 to 4 of the first row read the name, the raw tax ID and "-". Registering with letter "B", point of sale 2 and number 153 closes the dialog and stores "B 0002-00000153" as comprobante_externo. After that, the PDF button opens exactly one file. Reading that file back shows one page whose text includes both "Díaz y Asociados" and the invoice number. Checking the content needs a small PDF reader helper for tests. If the support code does not already have one, I add it alongside.